The translated-block runner is meant to be the fast path for running PRG code, but its dispatch still spends a lot on bookkeeping. Every instruction looks its entry up again from the program counter. Every block entry tests the window, whether pc is in PRG, the marker kinds and the guard one after another. The CPU registers may also be pushed out to memory because of how the interpreter fallback is written. I want that per-instruction and per-block overhead cut down. The behaviour must stay exactly the same as the interpreter's: stops, entry points, code in work RAM, instructions running past 0xFFFF, and where the event window ends.

Today `run_blocks` keeps the position only in `cpu.pc`. `op_at` copies a whole `TranslatedOp` out of a table covering only 0x8000 and up, so it subtracts 0x8000 each time. A non-flow handler dispatches to the next instruction by indexing with the updated `cpu.pc`. `TT_ENTER_BLOCK` runs four tests before it can jump: `dots >= limit`, the PRG bit of pc, `handler >= OP_STOP`, and the guard against the window. The `interpret` lambda is an ordinary lambda capturing by reference, so the compiler may take `cpu`'s address and keep its registers in memory across the whole loop.

I plan to keep an instruction pointer `ip` into the op table. Sequential handlers then just add the opcode's `OPCODE_INFO` length and jump through `ip->handler`. `cpu.pc` is rebuilt from `ip` only where an instruction runs or the loop exits. For that to work the table has to be indexed by full CPU address, so it grows to 0x10000 entries, and addresses below 0x8000 carry a new `OP_OUTSIDE` marker. With that, the PRG test at block entry can become a table lookup. I would rather not keep a second table or a bounds check in the hot path. Since `OP_OUTSIDE` is 0x102, `handlers` needs a 259th slot pointing at `stop`.

To merge the block-entry tests I'll use the spare field in `TranslatedOp`. It becomes `enter_guard`, which equals `guard` where a block may be entered unchecked and `NO_ENTRY` (0xFFFF) on any marker. Windows hold at most 120,000 dots and 3 × 0xFFFF is larger, so `dots + 3u * ip->enter_guard >= limit` always fires on a marker. Because a guard is never negative, the same test also covers `dots >= limit`. One compare then sends every unusual case to `stop`. There the full sequence runs: window reached, `stop_at`, outside PRG, interpret, near window. `stop` now checks `stop_at` before going to `outside_prg`, so `outside_prg` no longer needs its own `stop_at` test. The first-instruction path also simplifies: `handler > OP_STOP` covers both interpret and outside, and both go to `interpret_one` as the pc test did before.

I'll force `op_at`, `pc_of` and `interpret` inline with an always-inline attribute on the lambdas. The point is that `cpu` never escapes and its registers can stay in machine registers. Plain `inline` on a lambda doesn't exist, and trusting the optimiser here is what probably leaves them spilled today.

There are edge cases to think through. Sequential `ip` advancement must never step off the end of the table. Instructions that reach past 0xFFFF are already `OP_INTERPRET` markers, so their handler goes to `stop` before executing, and that should hold. Each handler sets `cpu.pc = pc_of(ip)` before `begin`. That is what keeps flow-changing instructions, the bus-write path and exits right, since they still read `cpu.pc`. `op_nop` now advances `ip` instead of `cpu.pc`, which is fine because nothing reads `cpu.pc` until the next handler sets it. The translation has to fill `enter_guard` everywhere, with `NO_ENTRY` on every stop, interpret and outside entry. I still need to check that code and anything else that reads `ops` with the old 0x8000 offset.

Tests should compare the block runner with the pure interpreter, cycle for cycle and register for register. They should cover jumps and returns into work RAM and back, blocks whose guard ends just before or exactly at the window limit, entry points where `stop_at` fires both at a block start and mid-sequence after a cut, and an instruction straddling 0xFFFF. One case should enter `run_blocks` with pc below 0x8000, and one should have `extra_cycles` set on entry.